The observed-discharge reader and the gauge-list reader each carry their own private copy of the same CSV line splitting and whitespace trimming. The copies are identical today, but nothing keeps them that way. The observed series and the gauge list should be split by one shared rule, with the same handling of blanks, tabs and carriage returns, so that a fix to field splitting reaches both readers. Their behaviour on current files should stay the same.

In this file, the anonymous namespace defines `trimmed`, which strips spaces, tabs and carriage returns from both ends. It also defines `fields`, which splits a line at every comma and trims each piece. There is no quoting, and a trailing comma yields an empty last field. `readObserved` uses `fields` for the header line and for each data line, and it uses `trimmed` to skip blank lines. The gauge-list reader defines the same two helpers with the same bodies. The only difference there is a named local for the last position. Because the two copies are the same, moving them into the shared text-token header and source does not change behaviour. The declarations go into that header with a comment, and the definitions probably go in its source file, which I still need to check. I call the split function `csvFields`, since a bare `fields` at namespace scope is too generic.

Both files then include the header and drop their private copies. The remaining call sites switch from `fields` to `csvFields`. Those are the header and per-line splits here, and the per-line split in the gauge reader. `trimmed` keeps its name, so the blank-line checks need no edit. I need to make sure no other translation unit still defines its own `trimmed` in an anonymous namespace while including the header, because an unqualified call would then be ambiguous. A test should pin down `csvFields` on a few cases. These are an empty line giving one empty field, a trailing comma, CRLF endings, tabs around values, and a quoted comma, which still splits.